The runner options treat an empty free-space probe or local-time function as "use the real one." Because of that, every runner that reads them repeats its own fallback check. The real behaviour should be the options' own default, so that callers and runners see one source of truth and the fallbacks cannot drift apart.

Right now RunnerOptions holds freeSpace and localTime as plain std::function members, and they are empty unless a test or benchmark sets them. The cleaner, the backup set runner and the archive restorer each check for emptiness themselves. They fall back to Dir::FreeSpace or fs::LocalFromUtc. In Cleaner::Run this means a freeSpace lambda with a ternary, plus a local CleanConditions::LocalTime built from either the option or LocalFromUtc. I want the defaults to live in RunnerOptions as default member initialisers. One is a lambda calling dir.FreeSpace, the other is fs::LocalFromUtc. Then each runner calls the option directly and passes m_options.localTime to CleanVisitor without a copy.

This does leave one edge case. A caller that assigns an empty function on purpose now gets a bad_function_call instead of the real behaviour, so I should probably check that nothing resets these to nullptr. CleanVisitor's parameter type has to accept the option's std::function, which is probably fine but needs a look. A test should pin down two things. Default-constructed options report the real volume figures and system local time. Overrides still take effect in clean, backup and restore.